Several controls expose parts they draw themselves to screen readers: caption buttons, popup-menu items, the edit's embedded button and the grid's cells and column titles. Each of them repeats the same boilerplate: no object, the owner's window, no relations, no children, a no-op setText. The grid cell has its own copy. These copies drift apart and make every new drawn part longer than it needs to be. Every drawn part should answer these common questions the same way, from one shared place. The grid cell's reading of titles, text, rects, state and its table interface should stay as it is.

Today AccessibleGridCell derives straight from QAccessibleInterface and QAccessibleTableCellInterface. It holds its own QPointer<QWidget> grid_ and spells out the leaf answers itself: object() is null, window() is the grid's top-level windowHandle, relations are empty, focusChild and childAt are null, child is null, childCount is 0, indexOfChild is -1, and setText does nothing. The edit button repeats the same block, and the frame's caption buttons and menu items use a private AccessibleDrawnPart inside one source file. That private base also carries the press action, which a grid cell does not want. So the cell cannot reuse it, and that is why the cell has its own copy.

I am moving the leaf base into the frame's accessibility header as frame::AccessibleDrawnPart. It has only the structural answers and a protected owner_, and its window() is defined out of line in the frame's source. Press support goes into a subclass, AccessiblePressablePart, which adds the action interface cast, actionNames and an empty keyBindingsForAction. Caption buttons, menu items and the edit button derive from the pressable class. The grid cell derives from the plain base and keeps QAccessibleTableCellInterface. I considered giving the cell the single base and letting it override interface_cast. But then it would inherit an action interface it never exposes, so splitting the base is cleaner.

In the cell I rename grid_ to owner_ everywhere: in Table(), rect()'s mapToGlobal, and state()'s hasFocus and isEnabled. I also drop the overrides the base now supplies. parent() stays overridden to return Table(). That is the same interface the base would give, since queryAccessibleInterface on the grid is the table, but I keep it explicit to show that the parent is the table, and it keeps the dynamic_cast path in one place. The cell's own interface_cast for the table-cell interface stays. The cell also has to include the frame's accessibility header.

There are edge cases. owner_ is still a QPointer, so a destroyed grid still gives a null Table(). rect() and state() only touch owner_ after Table() returned non-null, which needs the grid alive. window() in the base checks owner_ before calling window()->windowHandle(), as before. The edit button now holds a QWidget pointer and casts it back with static_cast. Its lambda captures a QPointer<TbsSkinCustomEdit> so the deferred press still checks that the edit is alive.

Tests should check the following. A grid cell and a column title still report the Cell and ColumnHeader roles, the grid as parent, no children, the grid's window, the current text, and the global rect. A cell gives no action interface, but the edit button and menu items still list Press. After the grid is deleted, a kept cell becomes invalid and returns empty text and rect without crashing.